The desktop test file is hard to find one's way around, and it spends more than it needs to. Its topics are marked only by dashed banner blocks, and the sibling test files mark theirs the same inconsistent way, so nothing uniform can be searched for. Several tests each start the whole program or rebuild a table only to check one more thing on top of a neighbour's setup. I want the file's topics listed at the top and marked one searchable way, matching the sibling files, with fewer, fuller tests and no lost checks.

Today the file opens with a prose paragraph naming its topics, and each topic is fenced by a three-line dashed banner. The sibling test files use a mix of dashed, equals-sign and inline banners, so there is no single marker to search for across the suite. I want one form everywhere: the header comment lists each section as "[SECTION] name", and the same one-line "[SECTION] name" comment opens each section in the body. That gives a table of contents at the top and a string that both editors and grep can find.

The second problem is test granularity. Many tests are halves of one story. FrameLayout checks the scale steps and, separately, that window points map back to client pixels from the same layouts. StartWindowSize and ScaleSteps both concern the scale steps. StartFolders splits the working folder from the state-folder rule. In the DesktopTest fixture, three of the four tests call s.Start on the picture just to try a drop or shortcuts. In InEachLanguage, one test switches the language and the next starts again in Japanese to look at the dialogs. Each fixture test runs a whole program session on the headless backend, so merging these means fewer starts and tests that read as one scenario.

For the pure table tests, merging is mechanical. The one snag is that each half declares a local struct Row with an array rows, and two of those cannot share a scope. I'll rename the second ones after what they hold: Point with points for the window-to-client mapping, and State with states for the XDG_STATE_HOME and HOME cases. I'll keep the loop variable named row so the failure messages stay as they are. The merged names have to carry both halves, for example ScaleStepsWhereTheyFitCentredAndWindowPointsMapBack, and the start-size-plus-step test becomes ScaleSteps, TheStartSizePlusAndMinusStepWithinTheScreenAndTheFileRemembersTheStep.

The session tests need more care, because the second half no longer starts from a fresh program. The F1 check moves after the preset start. There the picture is already shown, so setting CommentPanel.on to false, clicking at 50,835 and pressing key 112 should behave as after s.Start(picture). The shortcut checks follow the drop. After the drop, Shown("open") is 1, so Ctrl+O still expects 2, and the later message and Destroyed checks keep their counts. The language test is the subtle one. It used to start in Japanese. Now it starts in English and clicks the language key, so it is Japanese when it reaches the Save tab, and the Japanese title "名前をつけて保存する" still holds. It also now shows that the dialogs follow a language switched at run time, not only the start language. Where a merged name cannot say everything, a short comment above the test says what it covers.

The sibling files get the same treatment. The shell tests fold the VANTOR EYE tab store and the empty-slot Restore into the opening test. The TOP and VANTOR EYE page file and the steps file take [SECTION] markers and a section list in their headers. In the steps file, the local ClickTab helper gives way to the session's own s.ClickTab, and an include that is no longer needed goes.

No behaviour under test changes. The thing to pin down is that every EXPECT from the split tests survives in its merged form with the same values. The one check that changes meaning is the dialog-language test, which now starts in English and switches. Running the suite should show fewer test names and every assertion still passing.